When a user picks "Check for Updates" from the Help menu, the result only flashes in the status line for a few seconds, which is easy to miss. When the check fails, the user sees the raw internal reason ("network error: HTTP 503", "manifest invalid: …"), which means nothing to them. The outcome of a manual check should appear in a message box titled "Check for Updates". An up-to-date or no-server result should show as information. A failure should show as a warning, written in plain, translatable words that say what went wrong and what to do. The technical reason should still be logged.

Today `UpdateCommands::report` hands the text to the caller's `showMessage` callback with a fixed 5000 ms timeout and then deletes itself. The failure path passes the client's `checkFailed` reason straight into "Update check failed: %1". That reason is a developer string built in `Client`. So the user gets a transient, untranslated, technical line. A manual check is something the user asked for and is waiting on, so the answer belongs in a modal box and not in the status bar.

I'll have `report` take a `QMessageBox::Icon` and show `MessageBoxes::warning` or `MessageBoxes::information` with the title "Check for Updates", parented to `m_window`. That drops `showMessage` from the `Status` struct and removes the timeout constant. Turning the client's free-form reason into user words by parsing it would be fragile. Instead the client records what kind of failure it was: Configuration, Network, Manifest or TooOld. For TooOld it also keeps the minimum version. The reason string goes to `lcUpdate` as a warning, so the detail is kept for diagnostics. A static `failureText(client, currentVersion)` maps the kind to a sentence. It is static so the mapping can be exercised on its own. Configuration and None fall through to a message that the server address is not valid. TooOld names both the current version and the version to install first.

Order matters in two places. Before, the up-to-date path never called `stopBusy`, and the status-line message simply replaced the busy text. Now both the up-to-date and failure handlers must stop the busy indicator before the box opens. Otherwise "Checking for updates…" sits behind a modal dialog. `report` calls `deleteLater` first. The box may run a nested event loop, but deferred deletion is not processed inside it, so `m_window` stays valid while the box is up. The failure lambda captures `client`, which is a child of this object, so it is alive when the signal fires.

The test's status callbacks have to lose their third entry. The test should pin down several things. The up-to-date box text and title, and its Information icon. A status sequence of exactly busy then idle. A 503 fault producing the network sentence as a Warning rather than the feed's error text. Probably also the TooOld and bad-manifest wordings.